Drawing strokes over a frame and saving the output onto the same file as the input (lighting a frame in place) loses the unlit picture. When the frame is reopened, its pixels no longer match the ones the strokes were drawn on, so the strokes do not come back and cannot be edited. Each way of loading a frame (start-up, command line, dialogs, typed names, step buttons, read-ahead) also decides about strokes in its own way. Unsaved strokes left by a crash should be offered at start-up, before anything else loads, and should reopen the frame with the names it had. A picture given on the command line should open when no restore is chosen. Nothing the program cannot make again should be lost.

Today `FrameWorkflow` owns all of a frame's stroke handling. `LoadSource` always reads the input's pixels from the input name. It then calls `RestoreStrokes`, which reads the output's stroke file and restores it only when the stored width, height and `inputChecksum` match the loaded pixels. `SaveOutput` formats the stroke file itself, writes it with `pictures_.SaveWith` and swaps the written picture into the source. The journal lives in `App`: `StartJournal`, `SyncJournal` and `OfferJournalRestore` are separate from the frame code and run only after the frame has loaded. When the output name equals the input name, the save replaces the very pixels the strokes were checked against. On the next load the checksum fails, and the strokes are skipped without a word.

The cause is that no single place knows where a frame's pixels really are. I will move that knowledge into one object that the workflow holds as a public `strokes` member. It keeps the checksum cache, the loaded name and the restore logic that `RestoreStrokes`, `SourceChecksum` and `CurrentFrame` handle now, and it also takes the journal. The object is there so that every load path ends in one `FrameLoaded(name, from, output, chosen)` call. I could have patched `RestoreStrokes` to look for a kept original, but the start-up restore, the read-ahead and the save would then each need their own copy of that rule. `strokes.PixelSource(name, outputFilen.text)` gives the file the pixels come from: the kept original when the output's stroke file names one, otherwise the input itself. `LoadSource` loads from that file and passes both names on.

The read-ahead is the delicate edge. `Step` now works out the stepped output name as well as the stepped input name, and asks for the next frame's pixel source. If that source is the output the save is about to write, reading it ahead is pointless, so no `ReadAhead` is made. If either name cannot step, nothing is read ahead. `ReadAhead::Take` must compare against `from`, not `name`, or a frame lit in place would never use its read-ahead picture. `ReadAhead` itself moves to its own header unchanged, and the workflow pulls it in with an include.

Saving becomes `strokes.Save(name, *written, smoothing, saveOnlyEffects, !saveOnlyEffects)`. That call keeps the original on the first save in place, backs up a stroke file it cannot use before replacing it, and drops the cached checksum when the source is about to change. The workflow still does the `std::swap` of the source and the output. `SourceChanged` and `CurrentFrame` simply forward to the new object. The `Names` enum becomes `Which`, because `Names()` is now a method that returns the three names for the journal sync. `App` has to set `frames.strokes.replayHistory`, and its own journal code goes away. `CarryClick`, `DispOnionClick` and `RefreshOnion` also leave this file. `App::SyncOnion` still calls `frames.RefreshOnion()`, so I need to check where that lives once it moves.

`FormShow` gains a `picture` argument. It first asks `ChooseAtStartup`. If the chosen journal's input file is gone, it says so, keeps the record and falls back. A restore sets all three names, using the input name for the output and reference when the journal holds no names. It loads the reference, then loads the source with the chosen journal. Otherwise a command-line picture goes through `OpenInputPicture` and returns early. Otherwise the old settings-based path runs as before.

Tests should pin down several things. Saving in place and reopening must bring back the unlit pixels with their strokes. Stepping with the read-ahead over lit-in-place frames must use the kept original. A stroke file that cannot be used must be backed up before a save replaces it. A start-up restore must open with the journal's names. A restore whose input is missing must leave the journal in place and fall back to the normal start-up.